Right-clicking an enemy grunt to attack only works when the cursor is on the grunt's map cell, not where its sprite actually appears on screen. If the drawn picture is offset from the cell, or the camera has scrolled, a click on the middle of the visible grunt can miss. Players should be able to attack by clicking the middle of the enemy's current picture, and the quick right-click scenario should check exactly that.

The scenario QuickRightClicksGiveTheirOrdersOnce currently queues, before the run starts, a move to cursor_for(c.x, 1) and cursor_for(c.y, 1), then a right down and right up at tick 3. That ties the click to the cell, assumes a camera origin of 1, and treats the walk and attack cases alike. For the attack case it never checks that a click on the drawn grunt is what picks it. The picking code probably looks at cells rather than sprite rectangles, and that part needs a look and likely a change elsewhere.

I'm moving the event queuing into pass 0 of run_game, so the positions come from the live camera_x and camera_y and the grunt's real state. For the walk case I keep cursor_for, but with the camera instead of 1. For the attack case I look up the grunt's current anim_entry from unit_anims by race, action, direction and anim_step. I aim at pixel_x − 32·camera_x + offset_x + width/2, and the same on the y axis with offset_y and height. I assert the width is positive so an empty frame fails loudly instead of clicking at its corner. The pass-3 checks on hero.state and hero.target stay as they are, and they still pin that each quick order is given once and reaches the right target.